kvsim has no way to report its own version. When it serves a BrisaBC2020 over UDP, it starts without any comment, yet every image download then fails. That camera sends images over USB3 only. kvsim should be able to print its version and exit. At start, even when quiet, it should warn that this camera cannot deliver images on UDP and point to serving it over USB3.

The header declares DaemonOptions with help and listPresets flags, and parse returns early when either is set. There is no version request. I'll add a version field beside help. Parse sets it from the flag, and the early return covers it too, so no camera checks run. The daemon's main prints the project version and exits. The usage text needs the new line as well.

For the warning, the model check belongs next to the other command-line code, not buried in main. So I declare a function that takes the CameraConfig and returns the warning text, or an empty string when there is nothing to say. Keying it on the camera's model, not on the --model flag, covers a camera loaded from a config file with that preset. Main logs the text right after the "answering on" line, and it must show even with --quiet. A process test should cover --model BrisaBC2020, a config file naming that preset, and BrisaBC455, which gets no warning.